If the program that was writing a data file dies partway through a write, it leaves the file beside its journal. Opening such a file should show the data exactly as it stood before the interrupted write. It should not refuse the file as unreadable, and it should not report or load half-written pages. Users recover files like this after crashes and power loss, so a plain reopen must give back the last committed state.

When a file is bound, `PageCheck` starts a thread that opens the file with its own `sqlite3_open_v2` connection, using `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` plus a busy timeout. That connection may touch the file before the load's connection does. A read-only connection cannot roll back a journal left by a dead writer, so the check either fails, and `why_` becomes "文件无法读取", or it inspects pages the writer changed. I will open the file through `OpenDb(path, false, &error)`, the way the store itself opens files, so whichever connection arrives first rolls the journal back. If `OpenDb` gives an error, I keep its text and fall back to the old message when it is empty. I am dropping the explicit `sqlite3_busy_timeout`, so I still need to confirm what `OpenDb` sets up for locking and timeouts.

The test has to leave a real hot journal behind. It fills 3000 rows, then opens a writer with `cache_size=10` and updates every row inside an open transaction, so changed pages spill to the file before any commit. While that transaction is open it copies both the file and its `-journal`, then rolls back. Binding the copy must give `Memory(s)` equal to the `Disk` snapshot taken before the write. With 3000 rows, the 17000-character fallback text in `Text` would make the file very large, so that long value now appears only when `i % 60 == 5`. This probably keeps the copy cheap while still exercising long values.